The --analyze and --plot runs each open and index the capture file and open the --write file on their own, with the same error wording. They should share one step for this. Then the two cannot drift apart in how a bad path is reported or when the output file is opened.

Today AnalyzeRun::exec and PlotRun::exec repeat the same block. Each opens a CaptureSource on its path and refuses with "path: reason" on failure, then calls indexAll. When writePath is set, each emplaces a ReplacingFile and refuses with "--write path: reason" if it cannot open. The write file is opened before any work, so a bad path costs nothing. I want one struct in the shared reading header that holds the source and the optional saved file. Its open method returns false and puts a one-line reason in error. Each run then only calls refuse(why).

A free function returning a source can't work here, because CaptureSource is probably not movable. The struct keeps both objects in the caller's frame, and the runs bind references to them, so the rest of each exec stays as it is. The header now has to include capturesource.h and replacingfile.h in place of the forward declaration. A test should pin down both message prefixes and check that a bad --write path fails before any output is produced.